The Python-facing analysis results hide some measurements the core now computes. For the stretch counts we report only coloured, black and white pixels. We do not report how many pixels lie far beyond the dark or light levels. The document dict also leaves out the black share of the ink and the vivid-colour share. Callers need these figures to tune and debug the document and stretch decisions from Python.

Today stretch_or_none builds a dict of three unsigned long long counts, coloured, black and white, from StretchCounts with Py_BuildValue "{sKsKsK}". document_dict sets paper_share, ink_share, ink_colour, ink_excess, colour_score and the rest. The stretch pass now also counts far_black and far_white, meaning pixels more than kFarClip beyond the dark or light level. The ink analysis now fills black_ink_share, the share of ink held by luma levels 0 to 2. The colour analysis appears to carry vivid_share. None of these reach Python yet, so I expose them too.

The cheapest fit is to extend the existing format string to five K entries and add two set_item calls using the same double_value helper. I put black_ink_share beside ink_share and vivid_share beside the other colour fields, so related keys stay together. I cast each count to unsigned long long so it matches K on every platform. None handling is unchanged: with no counts the function still returns None. The C++ tests already check that the vector and scalar far counts match. A binding test should check that both new stretch keys and both new document keys exist and have the right types. The Python callers and stubs that list the keys probably need a look too.